The folder selector test sets up its own test home and helpers. It points AppDirectories at a temporary root, defines a local makeFile, takes home() from Utils::documentsPath and carries its own includes. The other listing-screen tests duplicate the same setup. Each test should instead use one common setup, so there is a single place to change when the test home changes.

Right now the folder selector test has its own private makeFile, which creates parent folders and opens an empty file for writing. It also has a member home() that returns Utils::documentsPath(), and in initTestCase it calls AppDirectories::useRoot on the temporary dir. Its includes cover AlertController, NavigationController, Utils and the Qt headers QDir, QFile, QTemporaryDir and QTest. The local storage and local folder listing tests have near-copies of all this, each slightly different (one writes sized files). I am moving the setup into ListingScreenFixture.h, which gives useTestRoot, home() and a makeFile with optional content.

In this file I include that header and drop the local helper, the home() member and the redundant includes. I call useTestRoot(m_root) in initTestCase. The existing makeFile(home() + ...) calls stay as written. The fixture's makeFile has to keep the mkpath behaviour, because paths like "/.git/config" need their parent folder created. It probably also needs to pull in the headers this file still uses, such as NavigationController and AlertController, and that is worth checking. The existing tests should still pass unchanged, and the files they create should land under the temporary root.